Two faults in opening files and archives need fixing. A folder whose name matches an archive minus its extension (a folder "pack" next to "pack.pfs") can currently be opened and mounted as if it were an empty file. That hides the real archive, so later lookups such as "pack\x" fail. Opening or mounting a folder should fail, as it does on Windows. Also, passing an object's own path back to it, as in `Open(GetPath().c_str())` or `ListEntries(GetPath().c_str(), …)`, should work and leave the stored path unchanged.

The folder case probably comes from a platform difference. On Windows, opening a directory as a file is refused. Elsewhere the open call likely succeeds, and the reader then sees zero bytes. It takes that as a valid, empty archive and registers it under "pack". Because the name is now registered, the search never reaches "pack.pfs". The fix is to check that the target is a regular file before accepting it, in both CFile::Open and CPackFile::Mount, so a directory fails just as it would on Windows. The failed mount must also leave nothing registered, or the real archive stays hidden.

The second fault is aliasing. Open, and probably ListEntries too, likely resets or reassigns the stored path before it has finished reading the argument. When the argument is the c_str() of that same string, the pointer is invalidated partway through. The simplest remedy is to copy the argument into a local std::string at entry and work only from that copy. I'd rather do that than try to reorder member updates in each function, because reordering breaks again the next time someone moves a line.

The tests should pin down the following. Opening "pack" as a file fails. Mounting "pack" fails and leaves no registration. "pack\x" and "pack\y" still read "xx" and "yy" from the real archive. For both CFile and CPackFile, reopening with the object's own path succeeds and GetPath() still returns "a.pfs". ListEntries given the pack's own path lists exactly "x".